Arithmetic errors from the PostgreSQL backend reach the program in PostgreSQL's own wording, not in the SQL Server wording that the program expects. Division by zero, int overflow, and text that fails to convert to numeric or float should be reported in SQL Server's words, the same on every backend.

PostgreSqlDialect::RefusalText strips the severity prefix and then maps server messages through the kServerWords table of regex and replacement pairs. Today the table knows only the unterminated block comment. The rewriter is about to convert a text operand beside a number: to an int through tessary.tsql_int, which already refuses in the server's words, or to numeric or double precision through a :: cast. After that, PostgreSQL's "division by zero", "integer out of range" and "invalid input syntax for type numeric/double precision" can reach the caller. Adding four anchored entries to the existing table keeps all the wording in one place, so the rewriter does not need its own checks.

Anchoring with ^ matters. The input syntax messages name the type, so numeric and double precision can each get their own SQL Server message. The tests should pin down 1/0, modulo by zero, 2147483647 + 1 on literals and on an int column, and an Update that divides by zero and is refused with the stored rows left unchanged. They should also check that NULL / 0 still returns NULL.